The display window only reacts to Escape and to closing or activation. A program built on it, such as an interactive 3D file viewer, cannot see keys or mouse input, and it cannot change the window title to show what is loaded. Both are needed.

Today pump drains SDL_PollEvent and passes each event to handle. handle fills DisplayEvents: quit on Escape or close, windowActive on activation. Every other event is dropped. A viewer that rotates with the mouse or switches modes with keys has no way in unless it polls SDL itself, and that would compete with pump for the same queue. The clean hook is an optional std::function that pump calls for every event after handle has seen it. The window's own Escape and close handling then still comes first, and the header needs functional included. wait ends in pump, so the listener covers it too. I keep the listener optional with an if (listener_) check, so existing callers behave exactly as before.

The title setter forwards to SDL_SetWindowTitle. It does nothing while window_ is null, so calling it before open or after close stays harmless. A test should check that a set listener sees every pumped event, including ones handle ignores. It should also check that the title setter is a no-op on a closed window.